Saving the config file currently changes the process umask for a moment, just to learn its value. That setting is shared by every thread, so a file another thread creates in that moment can end up with looser permissions than intended. New config files should still get the usual permissions narrowed by the user's umask, and a file being replaced should keep its mode, all without touching process-wide state. Separately, the config store's bucket-path read and write should stop producing bridge-style JSON reply strings and hand plain results to their callers.

Today `writeFileAtomically` makes its temp file with `mkostemp`, which always creates it 0600. It then picks a mode: the old file's mode bits if `stat` on the target succeeds, and otherwise `defaultFileMode()`, which calls `umask(0)`, reads the previous mask and sets it back. Between those two calls the whole process runs with a zero umask. Any thread that opens a file in that window gets whatever mode it asked for, unmasked. The explicit `fchmod` exists only because `mkostemp` ignores the mode we want.

The cleanest way to avoid reading the umask is to let the kernel apply it. If I open the temp file myself with `O_CREAT | O_EXCL` and `kNewFileBaseMode`, the result is already the base mode minus the umask, which is exactly what `defaultFileMode` worked out. Then `fchmod` is needed only when a target exists, to carry its mode over. I considered keeping `mkostemp` and guessing a mode some other way, but every route to the mask except the kernel's own goes through setting it.

Without `mkostemp` I have to produce unique names myself. I'll build a helper that forms `target + ".tmp-" + tag`, where the tag is 16 hex digits from two `std::random_device` draws. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries only on `EEXIST`, up to `kMaxTempAttempts` tries. Any other errno returns at once so `errnoText` reports the real cause. If every attempt collides, I set errno to `EEXIST` before returning -1, so the message still means something. The tag buffer is 17 bytes, enough for 16 digits and the terminator. One behaviour I'm choosing on purpose: any failing `stat` on the target, not only `ENOENT`, now means "no old mode to keep", and the file stays at its umask-narrowed creation mode. Previously that case went through the umask dance.

The second half of this file is the bucket-path service. `getBucketPathCpp` and `setBucketPathCpp` take bridge arguments (only the setter parses them), wrap everything in `guarded` and return JSON reply strings. The other services are moving the same way: the listing code now returns a `Listing`, the engine runner drops `bridge_io.h`, and `messages.h` moves to `common/`. So here `getBucketPath()` returns the stored path as plain text, and `setBucketPath(path)` returns a `Status`. A small `saveStoredConfig` turns a `saveConfig` failure into `Failure{kSaveConfigFailed + reason}`. Checking the argument types and catching exceptions then fall to whatever adapter calls these, and those callers and their declarations in the header still need a look. `saveFailedReply` goes away.

What else follows: the include becomes `common/messages.h`, `<cstdio>` is needed for `snprintf` and `<random>` for `random_device`, and `kTempSuffix` gives way to `kTempInfix`. Everything after the mode is settled stays as it is: `writeAll`, `fsync`, the close-error check and the rename.

Tests should pin down several things. With a known umask such as 022 set beforehand, a freshly created config gets `kNewFileBaseMode & ~022`. An existing config with a different mode keeps that mode after a save. The process umask is unchanged after saving. No `.tmp-` files are left beside the config after a successful save. `setBucketPath` followed by `getBucketPath` returns the same text, including the empty string. A save into an unwritable folder yields a failure that starts with the save-config message.